The test for a missing help page is skipped whenever help pages are installed beside the library, so on such machines the "could not be found" message is never checked. Make that test run everywhere, so the missing-help report stays covered whatever is installed.

Today, unless a hook is set, ShowHelpContext looks in LibraryFolder() plus "help/", trying the context's page and then index.html, and reports a message box when neither exists. The MissingHelpIsReported test can only reach that branch when the real folder is absent, so it calls GTEST_SKIP whenever "help" exists beside the library. That is a guard, not a test. I would rather not delete or rename the installed folder from a test, since that touches shared state outside the test's control.

Instead I'll let callers point the lookup at another folder through a small setter. A folder that ends in "/" replaces the default, and an empty string restores "help/" beside the library. The test sets a folder that is sure not to exist ("no-help-here/" under the library folder) and resets it right after ShowHelpContext so later tests see the default. The test should then check that no shell request was made, that exactly one box was shown, that the box text names the overridden folder, and that the caption is unchanged. The header also needs <string>.